Every test and tool that needs one file operation or the fault injection has to include one broad platform header that declares everything at global scope. The aim is for the file utilities to be split by purpose into a namespace, so callers include only what they use. This shared test helper should keep building and injecting faults as it does now.

Today this test support header includes the broad platform header to get TFileFaults and SetFileFaults. TInjectedFileFaults calls SetFileFaults unqualified, once with a pointer to its own copy in the constructor and once with nullptr in the destructor. The file operations are moving into a Files namespace. SetFileFaults becomes Files::SetFileFaults, and the fault declarations go in their own header. Once that happens, the unqualified calls here stop compiling and the old include stops existing.

I could add a using-directive, as the test sources do. In a header, though, that would leak the namespace into every file that includes it, so I qualify the two calls instead. I include only the fault header, since the helper needs nothing else. The TFileFaults type is still used unqualified, and the test that sets FailFlush does the same, so it probably stays at global scope. Behaviour is unchanged: faults are installed on construction and cleared on destruction. The existing RestoreBackup and FlushFileToDisk fault tests already exercise that.